Today a pickup-code lookup can only run on the window's shared Internet session. It writes into the msInet connection and request slots, and it may pop a certificate error box. That makes it unusable from background threads or from several callers at once. We want a lookup that any thread can run concurrently alongside the window's own lookup. It should touch no shared state and show no dialog, and an untrusted certificate should simply count as a failed fetch.

Right now Request stores the InternetConnectA and HttpOpenRequestA results straight into msInet::hInternetConnect and msInet::hHttpRequest on msInet::hInternetSession. Send shows a MsgBox saying "验证出错！" with the caption "Quillon" whenever HttpSendRequestA fails with ERROR_INTERNET_INVALID_CA. Two concurrent callers would overwrite each other's handles, and a worker thread should not raise a dialog. So I am parameterising Request on a session plus connect and request handle slots that the caller owns and closes. Send gets a certificateBox flag. FetchPickCodeReply keeps the msInet slots and the box. The new variant opens and closes its own session inside the call and passes false for the flag.

I am moving the box text into the header as a constant, so the two paths stay in sync and tests can refer to it. Tests should check that the new call leaves the msInet values unchanged. They should also check that it reports a certificate failure without showing a box, and that several parallel calls each get their reply.